After "Turn Off All", an output line whose inverter was left on stays high, so its LED stays lit even though the line is nominally off. Turn Off All should also clear each line's inverter, so that every output really reads low afterwards, and any later preset that doesn't touch the inverter keeps it that way.

Today Turn Off All sets every TriggerMode to Off and every LineSource to Off, but it leaves LineInverter alone. An inverted line with nothing driving it reads high. So a user who had inverted Line2 still sees it asserted after "turning everything off". The fix belongs in the preset data, not in the applier. The Turn Off All entry should set LineInverter to 0 next to LineSource=Off for each LineSelector. The promises table that describes what each preset guarantees needs the same addition. I also need a test that inverts Line2 with the source off, confirms LineStatus is nonzero, applies Turn Off All or Software Trigger from both shipped preset files, and then checks that Line2 to Line5 read status 0 with the inverter at 0.

The catch is the access-count test. Each of the six lines now gets one more write, and a selector-guarded write costs four device accesses. That adds 24: Turn Off All goes from 177 to 201. The Hardware Trigger row, which runs Turn Off All first, goes from 241 to 265. Custom and Reset All don't change. I'll leave a comment explaining the extra 24 so the numbers don't look arbitrary. The basic camera has no inverter, so I probably need to check that the entry is treated as optional there rather than failing.